The benchmark file repeats itself. The batch retitling through TagWrites (build each change with `retitled`, add it, write, fold the outcomes into one success flag) is written out twice, once in the timed runs and once in the single journaled run. The "restore the sample library or skip the benchmark with an error" check is also duplicated, once for the big library and once for the covered one. I want each of these to exist once, so that a fix to one copy cannot miss the other. Every benchmark's measurements and skip behaviour must stay exactly as they are now.

Right now `runThroughWrites` builds a `TagWrites` for the given journal, possibly null, with `StepKind::FieldChange`. It adds `retitled(files[i], title)` for the first `count` files and returns false from its lambda if any change cannot be made. It then writes and ANDs each `Outcome.succeeded` into a flag. `retitleAsOneRun` does the same thing over every file against a journal it opens itself, then calls `flushWrites`. It returns the flag together with a check that `writes.written()` equals `files.size()`. Separately, `restoreBig` and `restoreCovered` each call `restore()` on their library and, on failure, call `SkipWithError("the sample files could not be written")` and return false.

The two callers differ in only two ways. One takes a count and the other takes all the files. One also cares how many files were written. So I'll write a single function that takes a journal pointer, the files, a count and a title. It returns an optional count of written files, and nullopt when a change cannot be built or any outcome failed. That keeps both the success flag and the written number without an out-parameter. `runThroughWrites` only needs `has_value()`. `retitleAsOneRun` compares the optional with `files.size()`, and an empty optional compares unequal, so the result matches the old `succeeded && written == size`. I considered returning a bool plus the `TagWrites` object, but that exposes its lifetime to callers for no gain.

Some behaviour has to be kept. In `retitleAsOneRun`, `flushWrites` used to run even when the batch failed partway through writing, but not when building a change failed, because the function returned early then. With the helper, building and writing finish before the flush, so the flush now runs in both failure cases. That is harmless, since the return value is false either way, but I should note it. In `runThroughWrites` the old early `return false` skipped the pause/flush timing logic that follows. Now a failure to build a change gives a false `succeeded`, and the code goes on through that logic before returning. I need to check that `runRetitles` still sees false. `timed++` advances on this path now when there is a journal and the flush is `Flush::AfterTheWait`, where the early return used to skip it. That only matters after a failure, which stops the benchmark anyway. Counting only the first `count` files matches the old loop bound exactly.

For restoring, I'll add a function that takes the state and a `const Library&`, and rewrite `restoreBig` and `restoreCovered` as one-line calls to it. That needs `restore()` to be callable on a const library, which I still need to confirm. If it isn't, I'll take a non-const reference instead. The error text stays the same. Including `<optional>` here may also be needed if it isn't already pulled in.

To test this, I'll run the benchmarks. The journaled and staged-copy retitles should still verify titles and sizes. `retitleAsOneRun` should return true for a full batch and false when any file fails. Forcing a restore failure should still skip with the same message.